The simulated instrument keeps its own time, so tests cannot control when its delayed behaviour happens. Some tests therefore sleep on the real clock and hope the timing works out. Tests should be able to choose the clock the simulator runs on, so that timing-dependent cases are deterministic and not slow or flaky.

The constructor of sim::InstrumentModel is changing so that it takes a clock as its first argument, ahead of the options. Every place that builds a model must now pass one. This file has a single test: the controller writer over Ethernet with no USB instruments present. It default-constructs the model, and nothing in that test depends on timing. So the right clock here is the real one. I'll pass test::RealTime() and include support/fast_clock.h, which is probably where that helper lives.

I could have given the constructor a default real-time clock so that files like this one stay untouched. But an explicit argument makes every test state which time it runs on. That keeps sleeps from creeping back in where a manual clock belongs. The behaviour of this test should not change: it still expects nothing written and a failure reported. The other test files get the same mechanical edit. The one late-reply test that slept for kLate moves to a manual clock.